The GaussKruger absurd-northings test spells out its intent poorly. It binds the result to a dummy variable, discards it, and calls SUCCEED() on every iteration. The test should say plainly that the only thing checked is that gauss_kruger_inverse returns for extreme northings, and that a hang is the failure.

The AbsurdNorthingsEnd test loops over northings of 1e13, -3e13, 1e15 and 1e300. For each one it calls vp::gauss_kruger_inverse with the 2000 constants, a_of(2000), central meridian 117.0 and easting 500000.0. It stores the result in r, voids it, and calls SUCCEED() inside the loop. None of that checks anything. The real assertion is that the call comes back at all. Reaching the end of the loop is the pass condition, and getting stuck in the cycling footpoint iteration is the failure.

I'll reduce the loop body to the bare call and drop the unused variable and the SUCCEED() noise. I'll also rewrite the comment to say that the footpoint iteration cycles for these northings, that the bounded loop is what lets the call return, and that a hang is what counts as failure. I'm not adding checks on finiteness or NaN, because the output is meaningless for these inputs and pinning it would make the test brittle.

If gauss_kruger_inverse is marked nodiscard, a bare call would warn. I'll check its declaration and keep a void cast only if it is.